In the Kavo pillar plot, when the entry or crosscut dimension options are on, a capacity label that is pushed out of a narrow pillar and placed above the pillar system can land on a dimension line, its end ticks or its written length. The number and the measurement then overprint each other. This happens with many columns, and with a label pushed against the margin, at several window sizes and in saved pictures. Labels should always keep clear of the dimension lines, whatever the column count, plot mode or picture size, so both stay readable.

Today labelPlacements keeps a label inside its pillar when it fits at a readable size. Otherwise it puts the label above the system top with a leader, clamped within the area horizontally and raised a line where it would touch another label. Nothing checks where paintDimensions draws. The crosscut spacing line sits in the left margin at half of MarginX and reaches up through the rows. The entry spacing line sits half a crosscut spacing beyond the pillars, with its length written next to it. A label moved to the left edge by the clamp can therefore fall right on the upright crosscut line or its length text. A label near the system top can meet the entry line.

I want one geometry source that both the test and the placement use. So I'll give the painter a public dimensionBoxes(area). It returns a box for each enabled dimension line, built with the same layoutToArea transform and tick size as painting, and widened for the pen and for the text height of the lengths. For the upright line, the text stands to its left. I'd rather not fold a fixed margin into the label code, because the line positions depend on the layout and on the picture size. Then, in the outside-label loop, each box gets a LeaderGap clearance. A label that meets the clearance moves to its right when that still fits in the area. If it doesn't fit, the label moves above the clearance. I still need to look at whether the later "one line higher" overlap step can push a label back onto a line.

The edge cases are a single column against the margin, where there is no room on the right. Others are the tiny 260 px window, an area offset from the origin, and both dimension options being on. When both options are off, or there are no outlines, the box list is empty.

The test should use both capacity modes and several row setups: six and four entries in narrow pillars, a two-entry case, and a case where labels fit inside. It should run each over six areas, including an offset one. It asserts two dimension boxes, one label per column, and that no label box intersects any dimension box.